The product editor tests, like several other screen tests, use short fixed sleeps to "let things finish" before checking that nothing was stored or that a field kept its value. Those sleeps guess at timing. They can pass even when queued database work has not run yet, and they slow the suite down. The checks should wait until the pending work has actually finished, so that a pass means something.

In the product editor test, the price-and-name case sleeps 50 ms with QTest::qWait before asserting that no product rows exist and that the screen was not popped. An empty table only proves something if any save that was queued has already reached the database. On a slow machine 50 ms may not be enough, and the check then passes for the wrong reason. The scanner test waits for `scanner.scans == 2` and then sleeps another 20 ms, hoping the second scan's answer has been delivered before it asserts that the SKU field still reads "SCAN-42". Here the right condition is the answer itself, so I wait on `scanner.answers == 2` and drop the sleep.

For the "nothing stored" case I use the shared helper from support/queued_work.h, settleQueuedWork, with the test database's helper, and wrap it in ASSERT_TRUE so a stall fails loudly instead of being hidden. The other tests that use the same sleep-then-check pattern move to this helper as well, on the same grounds. A fixed wait stays only where the absence of any event over a span is itself the thing being tested. The tests should pin down that after the helper returns, the rows really are absent and the field really is unchanged.